Several test files each build a static JDCar rotation table with the same hand-rolled block that silences console output, runs map_tzero, and restores the previous stream. This copy-paste should be consolidated into one shared helper so the tests stay consistent and shorter.

Right now this test's table() builds its vector of kNcar entries inside a lambda. The lambda swaps console_out to a local ostringstream, calls map_tzero for Earth from 2002 day 1.0 at precision 0.0001, then puts the old stream back. Another test does the same for 1990, and jdcar_1985 in the shared reader support header repeats it with precision 0.01. That header already pulls in the Earth orbit and the Carrington time code, so it is the natural home for a quiet_jdcar(year, precision, n) helper. The helper can use the existing Capture struct to do the silencing.

Capture's destructor currently resets the stream to nullptr, which would drop an outer capture. So I make Capture remember the previous stream and restore it, which lets captures nest. I also give it a text() so ConsoleCapture can become an alias of it. This file then includes reader_support.h and calls the helper with 2002, 0.0001f and kNcar. A test should check that the table values are unchanged and that nothing reaches the console while the table is built.